Start copies can be selected on the field, but they cannot be dragged. Pressing one only highlights it, so the only way to change where a figure begins its motion is to rebuild it. Users should be able to drag a start copy to a new place, just as they drag an end copy. The end copy should stay where it is. If the figure has a free path, a run should still finish on the end copy, leaving from the new start. A plain click on a start copy should still only select it and record nothing.

`SelectFigureAt` counts figures from the tail of the list. When the count is beyond `Doc.PairCount()`, the hit figure is a start copy. In that case it sets `Mouse.PickedWithoutDrag` and returns false. `PaintBoxMouseDown` therefore never starts a drag for a start copy. It has a separate branch that only toggles the selection frames. `FinishDrag` bails out on the flag, and `PaintBoxMouseUp` never records anything for a start copy because `Mouse.Dragging` stays false. The block against dragging is deliberate, so the fix is to turn that policy around, not to repair a slip.

I plan to replace the flag with one that says what it now means: `DraggingStart`, meaning the pressed figure is a start copy. `SelectFigureAt` then returns true for any hit, and the drag machinery runs as it does for an end copy. A start copy has no path of its own to draw. So the free tool must neither reset nor extend `Mouse.MotionPath` for it, on mouse-down or on mouse-move. `FinishDrag` must return early for it too, which also keeps the corner-release message limited to end copies. The extra mouse-down branch for a picked-without-drag figure goes away, since that case now goes down the normal drag branch.

Mouse-up needs its own rule for start copies. For an end copy, a changed pointer counts as movement even if the figure did not move. That is deliberate, because of figures that waited at the edge. For a start copy, only an actual change of `state.Start` against `Mouse.DownPlace` should count, so a click keeps meaning "select". When it did move, I record the move and then fix the partner. The straight-tool click that strips a path must also be excluded for start copies. It would otherwise clear `Free` on the wrong figure's state.

The partner fix is the interesting part. The end copy's free path was led in from the old start's centre, so leaving it untouched would make a run end somewhere other than the end copy. One option is to drop the path, but that throws away what the user drew. Another is to move the end copy along with the start, but the requirement is that it stays put. Instead I rebuild a drawn path from the stored points and lead it in again. The number of points taken is the smaller of `FreeMoveCount` and the data's `Count`. The shift comes from `CentreShift` between the start copy and the end copy, reusing `LedInPath`. I then record the new state through `Doc.RecordMove` so it can be undone. I still need to confirm that `LedInPath` gives the right result when fed a path that was already led in once. The exact first and last steps depend on it.

The code that turns a point vector into a stored free path is currently inline in `FinishDrag`. I'll pull it into a small `SetPath` helper so both callers share it. The re-leading must quietly do nothing in several cases: when there is no partner, when the partner is not free (`Free != 1`), when it has no `FreeMoveData`, or when the rebuilt path is empty. The mouse-state comment and the header description should say that dragging a start copy moves where the figure starts.

Tests should cover dragging each of the four copies in turn. Each drag should move its figure by the drag distance, leave its partner's `Start` alone, and record exactly one action. A second test should give an end copy a free path and then drag its start copy. That should record two actions. The path's last point minus its first should equal the centre difference from the start copy to the end copy. The random command driver also needs a "drag a start copy" command, so start-copy drags get mixed with everything else.